The line tests carry their own private helper that reads the line width left in the pixmap's GC. A new freehand object now needs the same check in its tests. The query should live in the shared test harness so that every object's drawing tests can use it, not copies in each fixture.

Today `LineDrawTest` has a member, `LineWidthOfGC`, that calls `XGetGCValues` on `DrawPixmapGC` for `GCLineWidth` and returns `line_width`. `WidthsAtZoom`, `ZoomedHeadsAreOnePixelWide` and `ShapeUsesTheGCsAsTheyAre` rely on it. `FreeHand::Draw` sets its width through `SetLineAttr(XLineWidth(ZoomLineWidth(...)))`, so its tests will want the same check. Copying the member into a second fixture would duplicate it. I'll move it into the shared pixel-helper header, next to `PixelRun`, as a free inline function that takes the `DrawTarget`.

That header has to include `objects/DrawContext.h` now. That is probably where `DrawPixmapGC` is declared. The line tests then switch every call to the shared function and drop their member, and the expected widths stay as they are. The helper reads whatever the last drawing left in the GC, so callers still sync first where the test depends on the drawing having reached X, as the existing tests already do. A freehand test should pin down that a zoomed width truncates and is raised to 1, and that a negative width leaves 0.